Resizing a picture during conversion always runs on a single thread, even when the conversion is set to use more threads for encoding. Large pictures with certain resize filters are slow to rescale. The resize step should use the same thread count as the rest of the conversion, with 0 meaning one thread per processor, so that big resizes finish faster.

Right now ApplyResize checks the result bounds and then always calls FreeImage_Rescale with the filter from ResizeFilter(settings). It has no way to learn how many threads the conversion may use, so a multi-threaded conversion does its resize on one thread. ConvertFile already holds mode.encodeThreads, so I'll add a threads parameter to ApplyResize and pass that value in. The parameter defaults to 1, so other callers keep the single-threaded behaviour. The header comment needs to say what the parameter means, with 0 meaning one thread per processor.

I won't replace FreeImage_Rescale everywhere. I'll put the threaded rescaler in a separate rescale module. A predicate, RescalesOwnWay(image, filter), decides whether that module handles this image and filter, and RescalePicture runs on the given number of threads. Any other case still goes to FreeImage, so unsupported formats or filters behave as they do now. The bounds check still comes before the rescale, and a null result still fails with kResizeFailed. Tests should check that the threaded path gives the same pixels as threads = 1. They should also cover threads = 0, and check that a resize that is off or over the bounds behaves as before.